The rule for which voice alarm types speak a telemetry value as a number is written out separately in several places: the play-message path, the runtime alarm evaluation, and a local helper in the voice alarm code. A decimal-point divider is also duplicated. These copies can drift apart, so a type added to one list would be missing from the others. There should be one shared definition that every caller uses.

Today VoiceAlarmPlayMessage computes `number` by comparing `type` against four values: VALARM_TelemetryValueShort, VALARM_TelemetryValueFull, VALARM_TeleShortNoUnits and VALARM_Individual. The runtime alarm code builds `teleType` from the same four values in a different order. The voice alarm source has an anonymous-namespace IsNumberType with the same check, but that helper cannot be reached from outside the file, so the other callers repeat it. The runtime alarm code also keeps its own Divider switch, which probably matches KLX_VoiceAlarm::GetDecimalDevider. That needs a quick check before I swap one for the other.

I will make IsNumberType a public static member of KLX_VoiceAlarm, placed next to GetDecimalDevider. I will call it from the play-message code and from the runtime alarm code, which then needs to include the voice alarm header. Because the set of types is identical everywhere, behaviour should not change. A test should pin down that exactly these four types return true and that timer and flight-mode types return false.